Reprinting an invoice from the register tab of the tax invoice window does not reproduce the invoice as it was issued. The item line follows whatever grouping the window's options show now. So a January invoice issued by month, reprinted while the window is set to group by period, prints a date range instead of "01월". A December invoice issued by unit price loses its month, litres and unit price. A reprint is a copy of a document already handed to a customer, so it has to read exactly like the original, whatever the options say today.

When `FrmTax::RecordAndReadRow` prepares a sheet, only the first tab sets `sheet.grouping` from `m_loaded.grouping`. On the register tab nothing overrides it, so the grouping probably comes from the window's current options. The register has no record of how an invoice was grouped when it was issued, so the form cannot rebuild the original item line. It also cannot restore the unit price and quantity that a by-unit-price invoice printed.

The fix begins in the register. When `RecordTaxInvoice` issues a serial, it also writes the grouping into a `TaxIssue` table keyed by `SeqNum`. That table has to be cleared wherever `TaxLink` rows are cleared: when a serial is reused, and in `DeleteTaxInvoice`. Otherwise a stale grouping would attach to a later invoice. A new `IssuedFormOf(serial)` reads back the grouping, `Cost` and `Quant`, and `RecordAndReadRow` uses them on the register tab. Adding a column to the invoice table itself would also work. However, a side table leaves the existing table's schema alone and sits next to `TaxLink`, which already follows the same lifecycle.

Inferring the grouping from `Cost` and `Quant` alone does not work, because by-month and by-period invoices cannot be told apart that way. That inference stays only as a fallback for invoices issued before `TaxIssue` existed. If such an invoice is not manual (`DealSeq` is not `DealSeqManual`) and has a non-zero cost and quantity, it was by unit price. Otherwise the grouping is left empty, and the reprint keeps the current grouping.

The stored value is range-checked against `ByUnitPrice`..`ByPeriod`, so a strange value also falls back. Only a by-unit-price sheet takes the stored cost and quantity. A serial that is no longer in the table gives an empty form rather than an error. A real read failure returns nothing, and the form shows the register's error and stops instead of printing something wrong. This check still has to be done in the form, which is why the return type is optional.

The test issues January's invoices by month and December's by unit price. It then switches the window to by-period and reprints both from the register tab. The December page should contain "12월", "15", "1,200.00" and "16,364" but not "12-01". The January page should contain "01월" but not "01-01". Asserting the two register rows first pins down what was issued. That test needs `printedPages` to see only this job, but `printAll` has already run twice, so `printAll` now empties the PDF folder of `*.pdf` files before it prints. `printStatements` empties it the same way, and its `before` count becomes zero instead of a count of files left over from earlier prints.